Next and Previous (F6, Shift+F6, the arrow keys) step from a hidden list cursor rather than from the picture actually on screen. Going forward to one picture and then pressing Previous jumps to an unexpected picture instead of the one just before it. A picture opened by its path, from the command line or File Open (or probably picked among the thumbnails), is also ignored, so Next does not go to the picture after it. Next and Previous should always step from the picture being shown, wrap at both ends, and match names whatever their case.

Today `OpenAndStep` opens whatever sits at `m_listPosition` and only then moves the position one place in the given direction, wrapping. After a step, the position runs one step ahead of what is displayed. With a.png, b.png and c.png, after Next has shown c the position is already 0. Shift+F6 then opens a, not b, and leaves the position at 2. Opening a file by path never touches the position at all, so Next after opening b from the command line shows whatever the cursor happened to point at. Users think in terms of the picture on screen, not a cursor they cannot see.

The view has to know where the displayed picture sits in the list. Every route to the screen, whether command line, File Open or probably a thumbnail, goes through `LoadImage`. So I record the list index of the loaded path there, in a new `m_shownPosition`, and get it from a lookup helper, `ListPositionOf`, that scans `m_images`. The list holds names lower-cased while a command-line path may be `\B.PNG`, so the comparison must be `CompareNoCase`. I could instead rewrite `m_listPosition` inside `LoadImage`, but that field also means "where to start when nothing in the list is on screen." Keeping a separate shown index leaves that fallback intact. `OpenAndStep` then opens the neighbour of the shown index when there is a picture on screen (`m_picture`) and the index is in range. Otherwise it opens the picture at `m_listPosition`, as now. Either way the list position moves one step past the picture it opened.

For edge cases, a picture outside the list, such as one under My Documents, gives -1 and falls back to the list position. So does having nothing shown yet. Wrapping uses `(i + direction + count) % count` in both places. The empty-list early return stays. The header still needs the new member, initialised to -1, and the helper declared const.

The tests should pin the corrected walk: after reaching c, Shift+F6 shows b, then Left shows a, then Left wraps to c. They should also cover an uppercase path from `OpenDocumentFile` followed by F6 landing on the next picture, and File Open followed by Previous. Next from the last picture should wrap to the first. Finally, an out-of-list picture followed by F6 should open the picture at the remembered list position. The old test's name and comment describe the cursor behaviour, so both should be renamed.